The Options dialog (transitions and author info) cannot exist without the main wizard window. It holds a pointer to it and reaches straight in: any author-text edit, and OK, mark the project as changed, and OK and Cancel re-enable the main window. So the dialog can't be created, driven or checked by itself, and it decides things that belong to the wizard. The dialog should only report what happens: the values on Apply, a Cancel, and author-text edits. It should leave all reactions to its owner and touch no other window.

Today the dialog's constructor takes an owner and a TMainForm pointer, stored in mainForm_. EDUrlChange sets mainForm_->State.ProjectChanged. OKButtonClick sets that flag and calls SetEnabled(true) on the main form. CancelButtonClick beeps, re-enables the main form, restores the snapshot and hides. Every one of these guards on mainForm_ being non-null. The cause is that the dialog knows its consumer. I'll drop the pointer and the MainForm include, and raise three events instead. OnApply carries the gathered values. OnCancel carries the sender. OnAuthorTextChange carries the sender. The wizard then subscribes and keeps its own project-changed and enable logic, which still needs wiring on its side. The construction in the project tests also changes to the one-argument form.

To give OnApply something to carry, I'll split reading and writing the controls. GatherOptions returns the checkbox states in file order and the raw texts. ApplyTransitions, ApplyAuthorInfo and ApplyOptions put values back. TakeSnapshot then becomes GatherOptions plus cutting the three texts to kAuthorTextLimit, so the snapshot keeps its current cut-down behaviour. Applied values are not cut. RestoreSnapshot just applies the snapshot.

One edge case is that Cancel restores the author texts through SetText, so restoring can raise the text-change event again. Only the edited field should count, probably because SetText doesn't notify when the text is unchanged. The test should pin this down. In a standalone dialog, untick ZoomIn (index 6 in file order) and change the company name, then press OK. Exactly one apply should arrive with the expected transitions and text, no cancel, and the dialog hidden. Then edit the URL and press Cancel. That should give one cancel, three edits in total, the URL back to the applied value, still one apply, and the fixture's main form left with ProjectChanged false.